The "My Presets" popover rebuilds every preset row from scratch whenever the presets or pins change. With many presets this gets slow and jumpy, and the rows offer nothing beyond mouse clicks: they cannot be moved through with the keyboard or read sensibly by a screen reader. The list should update in place, be fully usable by pointer, keyboard and screen reader, and stay as tall as its rows up to the existing cap. Separately, a long import message in the footer is cut off. It should show beside the buttons when it fits, and in full, wrapped, below them when it does not.

Today `PresetLibraryView` holds a `QScrollArea` with a holder widget and a `QVBoxLayout`. `rebuildRows` runs on every `presetsChanged` and `pinnedIDsChanged`. It hides and `deleteLater`s each `PresetLibraryRow`, then creates a fresh one per preset, each with four connections receiving the `UserPreset`. It then sizes the scroll area to the layout's hint, capped at `kMaxRowsHeight`. So one pin toggle rebuilds every row, and scroll position and focus go with it. A list of a couple hundred presets, which the store tests now exercise, means hundreds of widgets rebuilt per click.

I want a real model/view split. A `PresetListModel` wraps the existing `PresetLibraryModel`, and a single `PresetLibraryList` widget draws the rows and emits apply, pin, edit and delete requests by `Uuid`. That gives keyboard navigation and accessibility in one place, without per-row widgets. Rebuilding the row widgets more cleverly would keep the widget count and still leave the accessibility gap.

The signals carry ids rather than presets, so apply and edit have to look the preset up with `rowOf` and `presetAt`. They must tolerate a null result if the id has vanished, for example when a delete races a click. Pin and delete can connect straight to `togglePin` and `deletePreset`, which the old lambdas already called with the id. The view no longer rebuilds anything, so `presetsChanged` and `pinnedIDsChanged` just call `refresh`. That only works if the list model has already taken the store's change when `refresh` runs. Since `listModel_` is built in the initializer list, before the constructor body connects the view, its own store connections come first, and Qt calls slots in connection order. I'll leave a comment there, because reordering would silently show stale row counts.

`refresh` now decides visibility from `listModel_->rowCount()` and sets the list's fixed height to the smaller of its `contentHeight()` and `kMaxRowsHeight`. The header accessor `rowsArea()` returns the list, and `rows()` goes away, so tests that walked row widgets need rewriting against the model or the list.

For the footer message I add `placeMessage`, called from `refresh` before `adjustSize`. The room beside the buttons is `kWidth` minus the footer's left and right margins, both buttons' size hints and two spacings. If the text's horizontal advance fits, the label sits in the footer, right-aligned and unwrapped. Otherwise it moves to a second layout below the footer with the same side margins, word-wrapped and top-left aligned. The footer layout must become a member for this. If the label is already in the wanted layout, I return early so nothing churns. An empty message measures zero and stays beside the buttons. Moving it back appends it after the stretch, which is where it started.

Tests should pin down several things. The list shows only with at least one preset, and its height is its content height up to the cap. Pinning or deleting updates the list without the view re-creating it. Applying through the list marks the active marker and closes the popover. Keyboard activation reaches the same paths. A long import message lands below the buttons and wraps, and a short one returns beside them. The store tests also probably need `waitForSaves` wherever they read settings after a change, since saves are now written off the GUI thread.